The URL-pattern fuzzer skips any constructor with quantified wildcards ("**", ":name+", "(a*)*") or more than four wildcard characters. It also skips matching against URL texts longer than 128 bytes. These limits were there because matching used a backtracking regex engine whose cost blew up on such inputs. Matching now walks a state machine, so these limits hide coverage of the forms users are most likely to write. The fuzzer should exercise every constructor and URL. A genuinely slow input should surface as a fuzzer timeout, not be filtered out in advance.

Right now the harness has a helper, cheap_to_match, that counts '*', ':' and '(' in the constructor. It also runs a std::regex looking for a quantifier after a closing wildcard, group or named part. Any constructor with more than four wildcards, or one quantified form, returns early and is never compiled. A second early return skips parsing and matching the user-supplied URL text when it exceeds 128 bytes. The header comment explains why: backtracking made these exponential or polynomial, even during compilation, where the protocol is matched against special schemes.

Since the matcher now walks a state machine, the stated reason for both filters is gone. The filters themselves now mask exactly the inputs that would catch a regression back to super-linear behaviour. I could loosen the thresholds instead, but any threshold still encodes an assumption about cost that no longer holds. Removing them outright and letting libFuzzer's per-input timeout act as the detector is simpler and stricter. Dropping the helper also removes the file's only uses of <regex> and <algorithm>. The anonymous namespace can go too, and the header comment gets rewritten to describe the new expectation.

Compilation still needs a look: the old comment said the special-scheme protocol matching ran at compile time too. I should confirm that compile_origin_pattern no longer backtracks either, otherwise long protocol patterns will time out in compilation. The fixed URLs are still matched against every compiled pattern, and the user URL is now matched at any length. The checks stay as they are: errors are non-empty and matching never faults. Seed inputs with "**", ":name+" and nested "(a*)*" groups against long URLs would be worth adding to the corpus.